A sales return form currently accepts any item on its lines, even one the chosen shipment never carried. Items can also be entered before any shipment is picked. A return should only bring back goods that actually went out on the shipment being returned against. The form should ask the user to choose the shipment number first, and it should refuse an item that shipment did not contain. Otherwise returns can credit the customer for goods they never received, and the shipped quantity and cost recorded on the return line come out empty.

Today the return form's line dataset prices an item from the customer's price list and takes its tax letters, but it never checks the item against the shipment. `itemChangeRefusal` only refuses when the return is posted. With no shipment chosen, it returns an empty string, so the item picker opens freely. A line can then hold any item, and on save the lookup of what was shipped finds nothing. That is why the existing expectation for item 10001 saves an empty QtyShipped and UnitCost.

I want two guards. The first is in `itemChangeRefusal`: if the header's ShipmentID is null, it should return "Pilih No. Kirim terlebih dahulu." so the picker tells the user what to do first. The posted message still takes precedence. The second is an onValidate handler on the lines' ItemID field. It looks in ShipDet for a row with the header's ShipmentID and the given ItemID, and throws ui::InputError with "Item ini tidak ada pada pengiriman yang diretur." when none exists. I put this on the field and not only in the picker, because a value set directly or typed into the grid would bypass any filtering of the pick list. The field validation covers every path. A null value should pass untouched, so that clearing a line or appending an empty row still works. The query uses LIMIT 1 because a shipment may carry the same item on several lines, and only existence matters.

The test fixtures have to follow. Shipment 30 has only item 10000 in ShipDet, but the tests also put 10001 and 10003 on returns against it. I will add ShipDet rows so that 30 carries 10001 with 5 units and 10003 with 1 unit, both without price or cost. I will also give other shipments rows, such as 31 with 10003 and 33 with 10000, so the check cannot pass just because some shipment has the item. The cancellation test currently adds item 10003 before any shipment is chosen. It must now call `chooseShipment(*w, 30)` first. Once 30 carries 10001 with 5 units, the saved line for that item picks up QtyShipped 5 while UnitCost stays empty. The expected row changes accordingly.

The pricing test should pin both guards down. Calling `pickItem` on the item-number column before a shipment is chosen must leave the "choose the shipment" prompt as the prompter's last text. After choosing 30, appending a line and setting ItemID to 10002, which 30 never carried, must throw ui::InputError. Cancelling that row must leave the form in the same state as before, so the "no items entered" refusal still follows.

The header comment describing the form should also mention that a line's item must be one the shipment carried.